The folder-removal guard and the install destination check can be misled by a drive whose root is the Windows folder, for example after subst W: C:\Windows, or under Wine a dosdevices link to the windows folder. A path such as W:\X reaches inside the Windows folder but is not refused, because only the parts below the drive root are compared with the Windows folder. A folder the installation has not made yet should also be judged by the parents that exist. Every path on such a drive should be refused, naming the Windows folder in the reason, while ordinary folders, including ones that already hold files, stay accepted.

CheckFolderOnDisk runs after CheckFolderRemoval has passed a path by its spelling. It walks the parts returned by PartsOf, from the top down. PartsOf lists the ancestors below the root and then the path itself, so for W:\X it yields only W:\X. The drive root W:\ is never asked about. When W: is substituted onto the Windows folder, the root's file identity is the Windows folder's, yet no part the loop looks at has that identity. If X does not exist yet, no part exists at all, so the path passes. That gap is the cause.

The fix is to add the root to the existing parts before the loop, whenever its attributes show that it exists. Its identity is then compared with the Windows folder and with the protected folders and their ancestors, just like any other part. I am moving the root-length arithmetic out of PartsOf into a RootLength helper so both places share one definition: three characters for a drive letter, up to the share's separator for a UNC path, and 0 for a root on its own. The root must not go through the reparse-point test. Windows roots are never links, but Wine marks its drive Z: as one, and refusing on that would reject every path reached through Z:. The identity comparison against protected folders is also worth factoring into one helper, so the root and the other parts get the same verdicts: kProtectedFolder on an exact match, kHoldsProtectedFolder for an ancestor. The header comment for CheckFolderOnDisk needs to say that the root is included and that a path not made yet is judged by its existing ancestors.

The awkward part is testing. I cannot make a real substituted drive in the test process. Under Wine 8, DefineDosDevice reaches no file call, and a Windows program cannot create the dosdevices link. So I will build a DiskQueries whose attributes and identity functions rewrite W:\ to the normalised Windows folder and V:\ to a temporary folder of the test's own, then defer to SystemDiskQueries. Feeding the spelling check's result into CheckFolderOnDisk with that fake disk exercises the new root step directly. The end-to-end table elsewhere can cover a real mapped drive.

The cases I want pinned down: W:\X and W:\X\Y, neither of which exists, must give kInsideClosedFolder. A folder the test creates inside the Windows folder, spelled through W:, must give the same verdict. W:\system32 must be reported as kProtectedFolder, which shows that the root is not allowed to mask the protected-folder match. V:\X must stay kAllowed, so the root check does not refuse every mapped drive. RefusalReason for W:\X must read "it lies inside the Windows folder (" followed by the mapped folder and ")".

The existing spelling test through Wine's drive Z: should gain paths that do not exist yet: something under the Windows folder must be refused, and something under the product folder allowed. Since Z: is the link Wine marks, this also confirms that the root's link flag does no harm.

Last, the destination check, CheckDestination, needs its own test. A folder that already holds a file must be accepted, as must new subfolders beneath it, including one spelled through Z:. A new path under the Windows folder must return the problem text naming the normalised Windows folder. For a root alone RootLength gives 0 and the root string comes out empty, so I still need to confirm what the attributes query returns for an empty path. UNC roots should be handled by the same helper.